Tidewell forgets where its main window was: each start opens it at the default size and place, and the user has to move and resize it again. The window should reopen where it was left, with its settings kept under a Tidewell folder in the config directory and not under "Unknown Organization".

Right now main sets only the application name, and only after the QApplication is built on the GUI path. No organisation name is set anywhere, so a default-constructed QSettings has only the application name to go on, and its file lands under "Unknown Organization". I want the main window to save its geometry when it closes and restore it when it opens, through a plain QSettings(). For that, the organisation and application names must both be "Tidewell", so the file becomes $XDG_CONFIG_HOME/Tidewell/Tidewell.conf. I set them on QCoreApplication near the top of main, before the command-line branch, so the headless path agrees on the same names. I also drop the later setApplicationName call, since it would just repeat the earlier one.

On the window side, AppDelegate's constructor restores from the key, and closeEvent writes the key only when it accepts the close, that is, when no profile is running. The test runs under Xvfb. It clears the Tidewell config folder, resizes and moves the window, quits with Ctrl+Q, and starts Tidewell again. It then checks that the geometry comes back unchanged, that Tidewell/Tidewell.conf exists, and that no "Unknown Organization" folder has appeared.